Approach chords in the piano voicing track can clash with the chord they lead into. When a hit is held past the next hit of the same chord, or when that next chord is rolled so its first note comes early, the semitone-low approach still sounds as the target comes in. Hits only a hair apart are also turned into approaches. A voicing that holds a half step, such as a seventh under a thirteenth, lowered by a semitone produces a half step the chord does not name. The approach should end before its target's first note, should never come from a hit closer than a sixteenth before the target, and should never be applied to such a voicing.

The voicing track sometimes replaces the hit before a chord with that chord's voicing a semitone low. The existing tests only check that this happens now and then, and that it does not happen across a beat or when approaches are off. Nothing covers what the approach sounds like against its target. Hit lengths are generated, so the first hit is often held past the second. The second hit may also be long enough to roll, so its lowest note starts before its nominal position. Either way the lowered chord can ring against the real one. That is exactly the semitone clash an approach is meant to resolve, not cause.

The rule I want is that an approach note's end must not pass the earliest start of any target note, not the target's nominal position. Using the earliest start takes a roll into account. A hit too close to its target cannot carry an approach at all, and I take a sixteenth, a quarter of a beat, as the limit. The production side probably needs to clip the approach's duration against the target's earliest note and refuse gaps under a sixteenth. I still need to look at where the roll offset is applied relative to the approach decision.

The test runs 400 seeds. Each one picks a gap from a fixed list, some below a sixteenth and some above, a first length between half and two and a half times the gap, and a second length between half a beat and two beats. It plays two hits of the same A7 and tells them apart by velocity: 70 for the first, 100 for the target. It treats the first hit as an approach only when its note set equals the target's notes each lowered by one. For those it asserts that the gap is at least a sixteenth and that every note ends by the target's earliest start, allowing for a small epsilon. It also requires more than ten approaches overall, so the check cannot pass just because no approach ever occurs.

The second problem is the voicing content. The shape {0, 4, 9, 10} on A7 holds the thirteenth right below the seventh. Lowered, it holds a half step that A7 does not name, which is a new dissonance rather than a leading-tone approach. Such a voicing should never be approached. The test swaps the master's table to that single shape and plays two half-beat hits over 60 seeds. It asserts that the notes at beat 0 equal the notes at beat 0.5, so the earlier hit keeps its own voicing every time. The check in the engine probably belongs wherever the lowered voicing is built: test the voicing's intervals for a semitone before lowering it.

That rule breaks the current fixture. Its stored shape {0, 5, 6, 10} itself contains a half step between 5 and 6, so under the new rule it would never be approached. The existing approach test would then fail. I am changing the fixture to a plain {0, 4, 7, 10}, root, third, fifth and seventh, and updating its comment to match. The fixture also has to keep the master it installs as a member, so the new test can replace the pair's root voicings before building its tracks.

Edge cases are covered by the gap list. It includes 0.008 and 0.02, far below a sixteenth, and 0.9, close to a beat. The tight gaps with long first hits are where holding into the target is most likely. A first hit that is not an approach is skipped rather than checked. I also need includes for std::set in the test.